Status and result messages that come from the engine reach the install, update and uninstall pages untranslated. This covers progress texts, error-page messages and the update finish message. Everything else in the window follows the user's language, so these stand out as English in a localised installer. They should be shown in the user's language like the rest of the window.

Today VeskLinker::status passes the engine's message straight to the page for each flow: update_task_status on the install page, set_update_status on the update page, set_status on the uninstall page. run_ended does the same with result.message for the install error page and for the update finish and error pages. The engine probably produces these texts without the window's translator. Its messages are plain QStrings, so nothing translates them on the way.

I want the translation done at the boundary where engine text enters the UI, in the linker. The alternatives are to make the engine depend on Qt's UI translation context, or to change each page setter. The linker is the one place all engine strings pass through, so wrapping each message there with the helper from vesk/ui/window/translations.h covers every flow without touching the pages. Messages with no translation entry should come through unchanged, and empty messages should stay empty. I still need to check how the helper handles both cases. A test should run with a translation loaded, such as the pseudo-translation the page renderer can now load, and check that a known engine status appears translated on each page.